The linear-regression family (LinearRegression, LinRegSlope, LinRegIntercept, LinRegAngle, Tsf) is slower than it should be when run over whole columns. Its core step is supposed to inline into the owners' column loops, but the periodic re-centring path makes calls that force the running sums out of registers for the entire loop. Re-centring also walks the window more than once. The column loops for these indicators should run at the speed of straight-line arithmetic, and every output value must stay exactly what it is today, including right after each re-centring.

Today LinRegCore::step lives in the header, but that does not make it inline as a whole. On a full window it calls pop_front, then push_back, then updates sxy_ and ShiftedSums. When recenter_due fires, it calls sums_.recenter with a for_each lambda, which re-adds s1 and s2 about the window mean, and then makes a second for_each pass to rebuild sxy_. The compiler can inline the common path, but the re-centring branch is still a real call whose closure takes the ring's address. Inside a column loop that call is enough to clobber every vector register, so the sums live in memory on every iteration, not only on the rare one. The owners' step functions (Tsf's in particular, which is out of line) add more call boundaries of their own.

I want all of step inlined, re-centring included, so I mark it and every owner's step gnu::always_inline. Tsf's step moves into its header. To keep that affordable, I split the rarely taken filling phase into its own fill and leave the steady-state path short. On a full window the new value can take the oldest slot directly through replace_oldest instead of a pop followed by a push. The count is then always period_, which pos_.n already holds as a double, so I add recenter_due_at to take it in f64 without a conversion. recenter_due stays as a thin wrapper for callers that pass an integer count.

Re-centring itself should be a single pass. I do not reuse sums_.recenter and then walk again for sxy_. Instead, a free function line_sums_about takes the ring's values as two spans by value and re-adds Σ(v − m), Σ(v − m)², and Σ i·(v − m) together, oldest first, from 0.0. ShiftedSums gains take_recentered so the core can hand over the anchor and the two sums it computed. sums_.recenter now finishes through take_recentered as well, so the two paths cannot drift apart. FixedRing gets runs(), and for_each and copy_to are rewritten on top of it, so there is one copy of the wrap-around split.

The mean is the other pass. A periodic re-centring sees exactly the n values that arrived since the last one, so I can follow its mean as they come. follow_period records the first value of the period in base_ and accumulates Σ(y − base_) into relative_. That is probably the same order window_mean uses from the oldest, so m comes out bit-identical. This only holds when the clock is back at 0. A re-centring forced by the precision watch happens mid-period, so there I fall back to window_mean. The same fallback applies if base_ + relative_/n is not finite, for example when extreme inputs overflow relative_.

Edge cases to keep straight: follow_period has to run before the sums record the new value, so that since_recenter() == 0 marks the value that starts a period. It has to run in both fill and the full path. A non-finite y is still rejected before anything changes. During fill, a re-centring is still possible, and it goes through the same recenter. I still need to check that add_anchored matches add for a full window, and that the periodic clock in ShiftedSums counts in a way that lines up with this.

A test should compare the outputs of all five indicators bit for bit against a reference run of the current code. It should cover long streams that cross many periodic re-centrings, inputs large enough to trigger the precision watch mid-period, values extreme enough to make the followed mean overflow, non-finite inputs interleaved with finite ones, and periods where the ring wraps at different offsets. It should also check that copy_to and for_each still return the values oldest first.